When the SLE4442 or SLE4428 slot is empty, the error counter screen shows the reader's answer word as if it were a large positive count of attempts left. Failures should read as failures on the counter screen and in the pass checks that count attempts. A code change should count only when the card actually took the new code.

Right now ShowErrorCounter prints whatever IC_ReadCount_SLE4442 or IC_ReadCount_SLE4428 returns. With no card present, that value is the reader's answer word, a big positive number that looks like a real count. The attempts lambda in AttemptsOf passes family.count straight through in the same way. I want one helper that knows each card's most attempts: 3 for the SLE4442 and 8 for the SLE4428. Any count above that limit gets negated so it reads as a failure. For other card types the limit is the count itself, so nothing is changed for them. Both the counter screen and AttemptsOf should call this helper, so the rule is not repeated in two places.

A test should put 0x61D8 on the SLE4428 counter and expect "Error Count:-25048" on the screen. Check Pass should then report "System Not Ready!".

Separately, a code change gets no answer from the chip. I want to read the code before and after the change and compare the read-back with the new code. An all-zeros code is not enough proof when the code also read as zeros before the change.